The Win32 forms don't fully match what the form descriptions specify. Some controls may get fonts with the wrong character set, meaning Shift-JIS where the description asks for ANSI, or the reverse. Labels that carry a tool tip may never show the tip, because a static control gets no mouse messages unless it is created with SS_NOTIFY. Both the start window and the settings dialog should honour these properties as described, and a test should hold them to it.

The form tables in form::kFrmstartftp and form::kFrmsetteiftp describe each control's font, with a fallback to the form's own font when the control's family is unset. They also describe its kind and whether it has a tooltip. What the tables cannot express is how the Win32 side realises these. The character set the HFONT is created with matters, since an ANSI flag should yield ANSI_CHARSET and otherwise SHIFTJIS_CHARSET. A static label needs SS_NOTIFY or its tooltip never fires. The window code probably needs a look so that it builds fonts with the right lfCharSet and adds SS_NOTIFY to labels that have tips.

I'll write the test against the tables rather than hard-code control names, so it follows any future form edits. For each form I fetch the live FormWindow (main_window for the start form, settings_dialog after open_dialog for the settings form), look up each control by name, and read its font through WM_GETFONT and GetObjectW. A control with no font set returns null, so I skip it rather than fail. The character set is compared against the effective font, which is the control's font if it has a family, else the form's. Labels with a tooltip must have SS_NOTIFY in GWL_STYLE. Each expectation streams the control name so a failure points at the right entry.